There is no way to ask the worker binary which OCR languages it can use; today it only knows its one-shot and serve modes. Callers such as a settings screen need a quick, side-effect-free query of the languages actually installed, so they can offer only valid choices.

At present, main calls DieWithParent, turns argv into a vector of strings, and then branches: "--serve" as the sole argument enters serve mode, and any extra argument after it falls through to RunOneShot with an empty list, which prints usage. Everything else goes to the one-shot path. No path reports the available tessdata languages, so a caller has to guess, or run a real job and fail.

I'll add an exact-match check for "--ocr-languages" as the only argument, placed before the serve branch. It returns whatever a new PrintOcrLanguages in the TessData module returns as the exit code. Requiring size == 1 means a stray extra argument is not silently ignored; it falls through to the normal path, which probably rejects it with usage, though I still need to confirm how RunOneShot treats that flag. The logic that discovers languages belongs with the other tessdata handling, not in main. A test should pin down that the sole flag prints the language list and exits with the expected code, and that the flag with extra arguments does not take the listing path.